When a run starts, the dialog disables its rows and command buttons all at once. Each change waits for a processor that the run keeps busy, so under Wine the dialog can stall for a noticeable moment. The dialog should keep answering while those controls are being disabled.

Today TakeControls calls EnableRunControls, which turns redraw off with WM_SETREDRAW, disables every row control in a nested loop and both command buttons in a second loop, then turns redraw back on and repaints the whole dialog. That saves the per-control repaints. But it still makes every EnableWindow call back to back, and each one waits its turn against the run's busy threads, so the message loop is blocked for the whole batch. The comment there reports up to 200 ms for a 20-control change under Wine. Batching the paint cannot help, because the waiting is per call. The answer is to spread the calls out. TakeControls posts one message. On each message, OnRunTakesControl disables the control at that index and posts a message for the next index. The dialog handles its other messages in between.

The header only needs the new declaration and <cstddef> for std::size_t. The dialog procedure passes wParam as the index. A TakenControl helper maps each index to a control: the command buttons first, then the rows, row by row.

There are edge cases. The run may end, or be cancelled, before the chain is done. GiveControlsBack already clears controlsTaken and re-enables every control, so OnRunTakesControl probably must check controlsTaken and stop there. Otherwise a late message would disable a control after the run has given them back. The chain must also stop at kTakenCount. DragAcceptFiles now moves out of the chain so drops stop at once.

A test should pin down three things: every taken control ends up disabled while the run is on; a run that ends mid-chain leaves every control enabled; and no message past the last index disables anything.